Two unrelated pieces of state, whether the introduction still has to be shown and whether the platform is set to dark, are held in one generic boolean type. Nothing in the types tells them apart, so either can be wired where the other belongs. Each should have its own distinct type with names that say what it holds.

Right now Launch keeps a reference to a FlagState from isFirstLaunchProvider(). It forwards FlagState::changed to its own firstLaunchChanged signal and reads value() in firstLaunch(). completeOnboarding() captures a QPointer<FlagState>, and once the preference write has finished it calls set(false). The dark-mode flag that AppScope::platformBrightnessProvider() returns is the same FlagState type. Because of that, the compiler can't catch a mix-up between the two, and generic calls like value() and set() don't say what they mean at the call site. I'm giving the first-launch state its own FirstLaunchState with isFirstLaunch(), setFirstLaunch() and a firstLaunchChanged signal. I'm giving brightness a PlatformBrightness with isDark(), setDark() and darkChanged. A typedef or alias wouldn't separate them, so that's not enough.

In this file only the names change: the include, the connect target, the getter, the QPointer type and the setter. The completeOnboarding flow is unchanged. Launch's header, AppScope, Appearance, SystemColorScheme and its tests all have to switch over too. The old default was FlagState(false). The new FirstLaunchState is built with no arguments, so it has to start false. Otherwise the header comment, "false unless start-up installed it", no longer holds. A test should check that a new first-launch state reads false and that setFirstLaunch emits exactly one change.